The morphology benchmark times our 3 x 3 dilate and erode in one block and OpenCV's in a later block, reporting only medians. On a machine whose clock drifts (frequency scaling, heat, other load), whichever side runs later is judged on a different machine, so the ratios can mislead. OpenCV also gets an unallocated output while ours writes into an image prepared beforehand. I want both sides measured under the same conditions, with the minimum shown next to the median. It should still run and report cleanly without OpenCV. The header comment should say how to run it.

Right now `main` times our filter with `bench::MedianMs` for single dilate, single erode, triple dilate, and then dilate with both coefficients set to 2. Only afterwards, under `VELTRANE_HAVE_OPENCV`, does it time `cv::dilate` and `cv::erode` into `o`, a `cv::Mat` that starts empty. Without OpenCV there is a separate `printf`. So every OpenCV figure comes seconds after ours, and the output buffers are not set up the same way: our `out` gets its format up front through `CopyFormat`, while OpenCV's output is allocated on the first call. If the core changes speed between the two blocks, the ratio reflects that change, not the code.

The support library gets `bench::Alternate`, which runs ours and the reference in turns after one warm-up each and returns a `Timing` (minimum and median) for both. It also gets a `Report` overload that takes two `Timing`s. To use it, each case has to become a closure. I'll have `ours(erode, passes)` return a lambda that captures `erode` and `passes` by value. It has to, because the lambda outlives the call that makes it, while `morph`, `src` and `out` are captured by reference. `cvRun` does the same for OpenCV with an explicit anchor of (-1, -1) and the pass count, and `o` is made once at full size, as our result is. I could keep `MedianMs` and just put the two blocks closer together, but that still measures them at different moments. Interleaving costs nothing once the work is in closures.

The no-OpenCV build should not need its own reporting path. There, `cvRun` returns an empty `std::function`. `Alternate` checks `if (reference)` both in the warm-up and in the loop, and returns a default `Timing` when nothing was timed. `Report` then prints zeros and a ratio of 0, because it only divides when the reference median is positive. That lets me drop the `#else` printf and call the same three `Report` lines either way. I need `<functional>` for this.

Ordering matters because the closures read `morph`'s state when they run, not when they are made. The coefficients must be set to 0 before the first three `Alternate` calls and switched to 2 just before the last one, which I compare against plain `cv::dilate` again, timed afresh in that round. The structured bindings give each round its own pair, so no earlier figure is reused. The default of 7 runs is used. I'll also note in the header comment that the benchmark should be pinned to one core with `taskset -c 2 bench_morph`. Alternating does not protect against migration between cores, and OpenCV is already held to one thread with `cv::setNumThreads(1)`.

The tone and colour benchmarks move to `Alternate` in the same way, so the output format stays consistent across them. The benchmark itself asserts nothing. What deserves a check is `Alternate`: it should call the work the right number of times (one warm-up plus `runs`), return a zero `Timing` for an empty reference, and return a minimum no greater than the median. The morphology results themselves are already compared against OpenCV in the existing tests.